In the groups editor, a share can be typed that is too large to fit the float in which GroupMaxIn is kept, and it would be stored as infinity. A group name made only of blanks is also accepted, but loading trims such a name away, so the group loses its name. The editor should refuse both inputs.

Today AddOrChangeGroup rejects only a name that is empty. A name of spaces gets through, FindOrAddGroup creates a group under it, and on the next load the name is trimmed to nothing. The config tests treat a blank name on loading as group 0. So the check should run on TrimBlanks(name). The name itself is still passed on as is, because editor text is never trimmed. The header comment needs to say that blanks alone do nothing as well.

The share is a double in GroupsEditorState, but AddOrChangeGroup narrows it to float before SetGroupShare. A value that fits a double can overflow to inf. I would rather refuse it where the control is read than clamp it afterwards. The binding layer gets a `single` flag, carried through FieldShape, that makes a real value fit a float. The editor then needs its own binding list, with the name as text and the share marked single. Tests should check that a share like 1e39 is refused and not stored, that a share at float's limit is accepted, and that a name of only blanks changes nothing.